The parcel book's records and the store file behind them are handled piece by piece inside the main window. Clearing, editing and deleting a parcel each change the hidden record list and the visible list by hand, and then separately deal with the file and its unreadable or keep-original state. Two lists that must always share an index can drift apart, and the file rules are hard to follow. The book should look after its own records and file, and the visible list should simply follow it. What users see must stay the same: clearing deletes the file or else writes it empty, and edits rewrite it in one step.

Right now `Command7_Click` does everything itself. It resets `m_storeUnreadable` and `m_keepOriginal` and calls `Store::remove(m_storePath)`. It clears `Text1`, `Combo6` and `chosenRecordText`. If the removal worked, it drops `m_bookNotice` along with the problem state; if not, it calls `writeStore()`. `Command13_Click` and `Command9_Click` range-check the index, change `Combo6[i]` and the matching `Text1` item together, and finish with `xr2()`. So every change to the book means keeping two lists in step by hand. The file flags also live in the window, next to widget code.

My plan is to move the records, path, flags and notice into a book object that the window holds as `book`. Its clear, replace and remove calls change the records, save, and return a `Result`. `Text1` follows the book only through its signals, which I wire up in `connectBook`. `Combo6` and `chosenRecordText` become references into the book, so the rest of the window still reads them. I could have kept calling `xr2()` after each edit, but the book's calls already write the file, so that would write twice. Instead the Yes branch passes the book's result to a new `storeSaved`, which reports a failure the same way `writeStore` does. The No branch still calls `writeStore()`, so the file is rewritten either way as before. Selecting the first parcel again moves into its own `reselectFirst()`.

For clearing, the window no longer learns directly whether the delete worked. I check `QFileInfo::exists(book.path())` afterwards: if the file is gone, nothing is missing from it, so the problem state is cleared. Otherwise I call `storeSaved(cleared)` after the hint, so any failure to write the emptied file is still reported. Dropping the notice on a successful delete now happens inside the book. The replace and remove calls ignore an out-of-range index but still save, which matches the old range guard followed by a rewrite. In delete, `Picture5` is now hidden before the removal rather than after.

The header also changes: `book` replaces `m_storePath` and the flag members, and `withBookState` asks the book instead of reading them. Tests should cover these cases. Clearing with a deletable file removes it and leaves no unsaved mark. Clearing with a file that cannot be deleted writes it empty and reports the outcome. After each edit, delete or clear, `Text1` matches `Combo6` in both count and order. Answering No still rewrites the file.